When a Hebrew page name such as ק is typed into the Go to Page dialog, the field should show it as a reader would read it. It should also run right to left, not follow the pages' stored order. Users need to see the name they typed the way they would read it.

Right now the test types ק into the Go to Page line edit and presses Return. It checks the dialog's title and that the jump lands on the expected article, which is currently 199. Nothing pins down how the text sits in the field while it is being typed. So a regression could go unnoticed: the edit could keep left-to-right layout, or the text could be stored or shown in the book's internal page order. The dialog code probably needs to set the line edit's layout direction to right-to-left for this kind of input and leave the typed text as it is. I still need to check where that dialog builds its QLineEdit.

In the test, I fetch the edit once with Control<QLineEdit> and reuse it. After typing, I assert that edit->text() equals exactly "ק", with nothing reordered, and that layoutDirection() is Qt::RightToLeft. Only then do I press Return, so the existing navigation checks still apply. A single letter can't show reordering, so a multi-letter name would be a useful case to add later.